kelmarin-batch reads only text and FASTA, so FASTQ files can't be profiled. It should accept FASTQ, whether chosen by a --fastq option or by the file name or content. A FASTQ file with broken record layout should fail with an I/O error that names the offending line and what was expected there, not a bare code.

Today the error header knows corrupt and truncated gzip (110, 111) and the operating-system codes. EInOutError takes only a code, and each code maps to a fixed message. That cannot report a malformed FASTQ record. The useful message there is "line N: expected a '+' line", and the line number and the expectation change with every failure. So I'm adding a new table code, kIoMalformedFastq = 112, which follows the gzip codes. I'm also adding a second constructor that takes a code and a message string. Encoding the line number into the code, or adding one code for each kind of fault, would not scale.

ErrorCode must still return 112 for these errors, and the I/O result must still tell a table code from an errno. The new constructor's definition probably needs to keep both of those the same as the one-argument constructor does. The FASTQ reader raises the error with its own text. A test should open a file whose '+' line is missing, or whose quality runs longer than the sequence. It should check that code 112 comes back and that the message names the line.